On 1-bit scans of worn print, an unsurely read region is read a second time with its ink closed, and the second reading is kept only when its mean character score is clearly lower. The score is a poor judge here. Closing that mends broken letters can leave the scores higher. Closing that runs close-set letters into blobs can read as surer while producing nonsense such as "pr1nt" or "tbem". The choice between the two readings should favour the one that actually reads as words and numbers, and fall back on the score only when both look alike.

Today RereadBrokenStrokes reads a region again from the closed ink. It swaps the new block in only when 100 times its MeanScore is below kClosedSurerPercent (90) times the kept block's MeanScore. That is the only test. The mean score moves with how many letters closing joins as much as with how well they read. So a reading with mended letters can score worse than the broken one, and a reading with letters fused into marks and digits can score better. Lowering or raising the 90% cannot fix this, because in the bad case the wrong reading really is the surer one. I need a second signal that does not come from the classifier's distances.

That signal is how word-like the text is. I will measure the share of characters, in thousandths, that sit in well-formed words. Each run between spaces has its leading and trailing stops, quotes, brackets and dashes stripped. What remains counts if it is one of two things. It can be a number: digits, with '.' or ',' allowed only when a digit follows. Or it can be letters with a word's case: no capital after the first letter when any small letter is present, and an apostrophe or hyphen only between letters. Small and capital letters include the Latin-1 ranges, with 0xD7 and 0xF7 left out. Anything else puts the whole word out, including an unread glyph, a digit inside letters, or a '!' inside a word. Marks alone strip to nothing and count as out, but their characters still go into the total, so "- ..." scores 0. Characters are weighted rather than words, so a long word that closing ruins costs more than a stray letter. Lines with a null text are skipped. A null block or one without characters gives 0.

The decision then works in bands. If the closed reading's share exceeds the first's by more than kShapeMargin (20 thousandths), the closed reading is taken. If it falls short by more than the margin, it is refused. Within the margin, inclusive at both edges, the old rule still applies: the closed reading must have a mean under kClosedSurerPercent of the first's. That keeps the old caution about barely surer readings for cases the shape cannot settle. I am moving kClosedSurerPercent out of the recognition code and into this file beside the margin, so both thresholds live with the function that uses them.

The header needs glyphcore.h for OcrBlock, and both functions get declarations with comments stating the rules. The caller in RereadBrokenStrokes changes to pass WordShapeShare and MeanScore of kept and of block, and the comment above kBrokenStrokeReach now simply points to ClosedReadingBetter. MeanScore and AddScores probably need no change, though I should check that nothing else still uses the old constant there.

Edge cases worth care: "1,200" is a number, but a trailing comma is an outer mark and comes off first. "don't" and "well-known" pass, while "it'" and "'tis" pass only because the quote is stripped as an outer mark. "coMe" and "tHe" fail. An all-capitals word like "PAGE" passes, since there are no small letters. The unreadable-glyph code is not a letter, so it fails its word.

Tests should pin WordShapeShare on clean text (1000), on partly broken text (7 of 12 characters gives 583), on mixed case, on digits or unread glyphs inside words, on marks alone, on quotes around words, and on an empty block. For ClosedReadingBetter, using real strings, the tests should show four things. A mended reading is taken despite a worse mean. A fused reading is refused despite a better mean. Within the margin, a mean of 50 against 60 is taken and 57 against 60 is not.